When audio goes through PulseAudio, a change of the output gain (SetGain) is only heard after about a second, once the audio the server already holds has played. Volume changes should be heard at once, the same as pause, seek and stop already are. Users moving a volume slider expect the sound to follow right away. A one-second lag feels broken.

Today the mixer multiplies each block by the global gain in Mixer::mix before it hands the block to the device. The Pulse backend deliberately buffers ahead: kTargetMs is 1000, and the comment says a change of gain is heard only once what is held has played. Cork and flush let pause, seek and stop bypass that buffer, but gain is baked into the samples. So the fix is to stop baking it in when the device can apply it. For Pulse, that means the stream's volume on the server. I'm adding a virtual applyGain(double) on the backend interface that returns false by default, so SDL and other devices keep mixer-side gain. PulseBackend overrides it and returns true while streaming.

The service loop calls applyGain(Gain()) on each round and tells the mixer through setGainInDevice, so mix uses 1.0 instead. To avoid waiting for a round, SetGain needs a hook that wakes the service thread. The stream also has to connect with the current gain as its initial volume, or the first second would play at full level. If the stream is lost, applyGain returns false and the mixer takes the gain back. Tests should check three things: blocks are unscaled while a device applies gain, blocks are scaled again otherwise, and SetGain triggers an immediate apply.